When a program is started with a path argument whose name is not valid UTF-8, such as a Latin-1 byte 0xE9, that path gets mangled into replacement characters and no longer names the file. Arguments should keep their original bytes so those paths still work.

Today StartProgram builds the argument list in two ways. On the windowless path it uses QString::fromLocal8Bit on each Argv entry after Argv[0]. After the QApplication exists it uses App.arguments(). Both turn bytes that are not UTF-8 into U+FFFD, so a path named that way no longer reaches its file. The file-name helpers already decode names with DecodeFileName, which keeps the bytes. So I declare in this header a function that reads Argv[0] to Argv[Argc - 1] through DecodeFileName and returns a QStringList, and StartProgram uses it in both places with mid(1).

There is one subtlety. Constructing QApplication may remove arguments it consumes from Argc and Argv, so the second call has to read them after construction. That gives what the application left, not the original list. The header comment should say this. RunningProgramFile should use DecodeFileName as well, for consistency. A test should pass a non-UTF-8 path and check that it round-trips to the same bytes through EncodeFileName.